When the current page of the book changes, the album pane (both the horizontal strip and the vertical column of page pairs) does not follow. The highlighted pair can sit off-screen, so the user loses track of where they are and has to scroll by hand. The pane should bring the current page's pair into view, moving as little as it can. If the pair is already visible, nothing should move. The pane should never scroll past its range. A pane too small for a whole pair should at least show the pair's start.

Today the album layout code can say how many scroll steps the pane has (`AlbumScrollSteps`, based on the pair length against the pane's width or height). It can also say which pair is highlighted for a left page index. Nothing, though, works out which scroll value shows a given page's pair. The scroll position stays wherever it was. I want a pure helper that takes the view, page index, pane size, current value and step count, and returns the value to use. The pane can then call it whenever the page changes, and the logic is testable without widgets.

The pair for a page is (index + 1) / 2, because page 0 stands alone and pages 1 and 2 share a pair. Its start and end come from the pair length in the strip (310 wide) or the column (136 tall). The scroll value counts steps of `kSidePaneScrollStep`, which the test figures imply is 75. I could centre the pair or always snap it to the leading edge, but either would make the pane jump even when the pair is already visible, which is jarring. So I keep the value when the pair is already in view. When the pair lies before the view, I round its start down to a step. When it lies after, I round up so that its end fits, but never past its start, so a pane shorter than a pair shows the beginning. The result is clamped to 0 through steps, and a negative step count counts as 0.

The tests should pin down each of these cases. Those are: a pair already in view, a pair sticking out by more than three steps, pairs near the end of the strip, going back to an earlier pair, a long column book, clamping when the range is smaller than needed, and a narrow pane. Wiring the helper into the pane's page-change handling still needs a look.